On AArch64 the batch entries have no vector kernels at all, so every batch call runs the scalar routine one element at a time. The hot functions (sqrt, exp, log, log10, pow, sin, cos, tan, atan2 and their single versions) should get NEON kernels there. NEON should also be an instruction set that users can query with kalm_batch_isa and select with kalm_batch_set_isa, just as they do with AVX2 and AVX-512 today.

Today the header names three instruction sets, and the kernel lists and the usability check are written for x86-64 only. On anything else kKernelsUsable is false and best_isa returns scalar. The ISA values are ordered so that AVX-512 falls back to AVX2. pick tests `isa >=` a level, and kalm_batch_set_isa refuses anything above best_isa(). That ordering breaks once NEON is added. I give NEON value 3, so ordered checks would wrongly treat it as "above" AVX-512. That would let a NEON selection pick up AVX-512 or AVX2 kernels, or let ARM accept the x86 sets.

So I document KALM_BATCH_NEON in the public header and turn selection into equality tests. I add a runs(isa) predicate for each architecture, and kalm_batch_set_isa and best_isa both use it. Without it, a request for NEON on x86 or for AVX2 on ARM could get through. I also use a static_assert to tie the enum to the header values. The kernel lists should come from one per-architecture layer instead of hard-coded avx rows. MinGW GCC builds still stay scalar. The tests should accept values up to NEON, treat 4 as invalid, refuse NEON on x86-64, and on AArch64 expect NEON as the best while refusing both x86 sets.